If a table is reopened and emptied while its controls are disabled, the held-back resync can fire later, in the middle of the next Append. It then cancels the new row and its OnNewRecord defaults. The pending resync should happen when controls are re-enabled, so new rows survive.

Right now TTzDataSet::DataEvent runs a held-back ResyncFromArea when a deDataSetChange arrives, resyncPending_ is set, no resync is in progress, controls are enabled and the set is open. Nothing checks the dataset state. So after Close, DisableControls, Open, Zap and EnableControls, the pending resync can still be waiting when Append raises a dataset-change event. It then runs in dsInsert and cancels the row, including the "standard" default that OnNewRecord just wrote. The main window probably does exactly this with its scratch tables.

I don't want to hide the resync only inside DataEvent, because then it could stay pending indefinitely. I'll add a virtual ControlsEnabled hook to TDataSet. EnableControls calls it when the last disable is undone, before the deUpdateState and enable events go out. TTzDataSet overrides it to perform the pending resync, under the same conditions plus not being in edit mode. DataEvent also gains the !IsEditMode guard as a backstop. The test should pin down that Append stays in dsInsert, that the default name survives, and that after Post the table holds only "standard".